The REGRESSION DATA step's texts are not translated when a language is applied. Applying a language also re-runs the calibration lists' change handler, which can disturb a curve the user has connected. The step's texts and the curve functions' label should follow the chosen language. Applying a language should only refresh the grid's headings and leave a connected curve connected.

Today the language rows come from three parts: ShellLanguageRows, ModelLanguageRows and InputPagesLanguageRows. Nothing covers the REGRESSION DATA step or the curve functions' label. After writing the rows, ApplyLanguageToWindows calls ComboBox3Change once for ComboBox3 and once for ComboBox4. That reuses a user-facing change handler to relabel the grid. Because changing a fit setting now disconnects the curve, running that handler from a language change would drop the connection. I'll declare CalibrationLanguageRows here, next to the other row sources, and define it in graf_calibration_ui.cpp. LanguageRows then folds it in alongside the rest.

ApplyLanguageToWindows will call ShowCalibrationHeadings instead. It sets the value and u column headings from the chosen kinds and greys the u columns of constant kinds, and it never disconnects. I'm putting headings in a separate method rather than guarding the combo handler, so the handler keeps its disconnect behaviour. The comment on ApplyLanguageToWindows needs to say this. A test should connect a curve, apply a language, and check that the curve is still connected and the button still reads as connected.